The WAV tests are harder to read and debug than they should be. The test that reaches a data chunk more than two gigabytes into a file folds opening the file, descending into the RIFF form, finding the data chunk and reading its first byte into one assertion. When it fails, the report does not say which of these steps went wrong. Each step should fail on its own. A few small layout inconsistencies in the file should also be tidied, in line with the cleanup of the sibling spectrum and MP3 tests.

Today `RiffReachesChunksBeyondTwoGigabytesOfOffset` joins `reader_.Open`, `DescendRiff`, `DescendChunk` and `reader_.Read(&first, 1) == 1` with && inside a single `ASSERT_TRUE`. A failure only prints that the whole expression was false. With a file this large and offsets beyond 31 bits, the step most likely to break is `DescendChunk` or the read after it. I want that to show up directly. I keep opening and descending into the RIFF form together, because the descent is meaningless without the open. Finding the data chunk gets its own `ASSERT_TRUE`. The read becomes `ASSERT_EQ(reader_.Read(&first, 1), 1)`, so a short or failed read prints the count it actually returned instead of just "false". I also note on `first` that it holds the data's first byte, which is what the final `EXPECT_EQ(first, 7)` checks.

The later checks stay the same. They pin `chunk.dataOffset` to 12 + 8 + junkBytes + 8 and the first byte to 7. These are what prove that offsets past two gigabytes are handled, and they should still run only after every step before them has passed.

The rest is layout. I remove the blank line before the fixture members and the one between `kRefused` and `Refused`, matching the other test files being tidied. In the fifo loop of `UnopenablePathsAreReportedAndNoFileIsKeptOpen`, I drop the `<< name` streamed onto `EXPECT_EXIT` so the death assertion is in its plain form. That has a cost: a failure no longer names which of "pipe.wav" or "pipe.mp3" hung or misreported. Though there are only two, the loop position does not tell them apart in the report either, but it is worth keeping in mind.